The FTP, proxy and SMTP passwords are kept only in the settings file today, in scrambled form. Users want them kept in the desktop keyring where one is available, and in the settings file otherwise. The running core needs one place that decides where a password lives.

Today Core holds the IniFile and the scramble key. Every password goes through LoadSettings and WriteSavedSettings as a scrambled key in the ini. To honour the keyring I need a SecretStore that lives as long as Core. It is built from ini_, scrambleKey_ and MakeSecretServiceKeyring(). Because it takes ini_ and scrambleKey_, the member has to be declared after both so it is initialised after them. I place it right after scrambleKey_. I also add a secrets() accessor, because the save path goes through the host collecting pages. Other code, such as the settings dialog, probably needs to reach the same store instead of building a second one.

LoadOrCreateSettings then calls ReadSettingSecrets and shows the StartupNotice. It does this only when the ini is readable, and it logs the notices after the settings lock is released. SaveSettings calls BeginSave. A test should check these things:
- a password that is unavailable stays empty and produces a problem line;
- a password that is still kept in the file is reported;
- a save that writes WriteSavedSettings without passwords leaves the scrambled keys in their place.